The dumper cannot reach the backup RAM of a Tennokoe Bank card, so saves cannot be listed, copied off, or written back. Reading also has gaps: there is no way to dump several cards in a row into a folder. And a --size or --system that the card contradicts cannot be overridden when the user knows better. I want users to be able to do all three from the command line.

The parsed-arguments header holds the Command enum and the Arguments struct that every command runs from. Today the enum has no value for backup RAM, and Arguments has nowhere to keep the flags for the new read behaviour. I am adding Command::bram and two booleans. One is `each`, which only means something together with `into`. The other is `ignore_detection`, which lets read go ahead when the card contradicts --size or --system. I am also adding `bram_action` and `bram_bank`, where 0 means all four banks and 1–4 picks one.

I could define a separate CLI-only enum for the action. Instead I reuse BramAction from the session header and pull that header in. That keeps one set of names from the parser through to the session, at the cost of a dependency on the dump layer, which this header already has through dump_plan.h.

The parser hands bram off to its own parse step. main dispatches bram to run_bram and now passes std::cin to run_read so the `each` loop can prompt between cards. Tests should cover:
- a bank outside 1–4 is rejected
- `each` without `into` is rejected
- the defaults are list and bank 0